With several cursors active, an edit made only at the primary cursor leaves the other cursors where they were in line and column terms. Edits of this kind are paste, cut, undo, redo, replace-next and replace-all. After such an edit those cursors point at different characters, or past the end of a line or of the text. For example, pasting a multi-line snippet above another cursor makes that cursor jump to unrelated text. The extra cursors and their selections should stay on the same characters they marked before the change, so that multi-cursor editing stays predictable after these commands.

Today `apply_edit_all` moves every cursor through its own edit, so typing, Enter and the comment toggle keep all cursors coherent. The Ctrl+X branch in `tecla_control`, the undo and redo branches, and `pegar` work differently. They call `ops::replace_selection`, `undo.undo` or `undo.redo` on `buffer` and the primary `cursor` only. The delta then goes to `anotar_edicion` and `undo`, and `extra_cursors` is never touched. Each extra `Cursor` keeps its `caret` and `anchor` as positions. When text before them grows, shrinks, or gains or loses line breaks, those positions no longer name the same characters. The replace commands, `reemplazar_siguiente` and `reemplazar_todo`, have the same gap.

Converting through character offsets fixes this. Before the change, I record each extra cursor's caret and optional anchor as offsets with `buffer.pos_to_offset`, while the buffer still holds the old text. After the change, I map each offset through the delta's `at` with the removed and inserted lengths from `ops::char_count`, using the existing `seguir` helper. I turn the result back into a position with `offset_to_pos` against the new text. Offsets are the right frame because an `EditDelta` is expressed in chars. A line/column shift would have to handle inserted and removed newlines separately, and offsets avoid that. The capture and follow steps become two members, and their small record type lives in the header.

I considered routing these commands through `apply_edit_all` instead. That does not fit, because paste and cut act on the primary selection alone and produce one delta and one undo entry. Undo and redo replay a single stored delta. So the other cursors only need to follow that one delta, not perform their own edit.

Undo needs care. The delta it applied is the stored entry reversed, which `undo.redo_entries.back()` holds after the call. I swap `removed` and `inserted` on a copy before following it, as the parse-edit note already does; that comment becomes more general. Redo applies `undo.undo_entries.back()` as is. The capture has to happen before `undo.undo` or `undo.redo` runs, even though those can return early with nothing done. That costs only a vector. For the replace commands, `replace_next` yields an optional delta and `replace_all` yields a pair whose first member is the delta, so they follow `*delta` and `result->first`.

Several edge cases matter. A cursor whose caret and anchor both map to themselves is skipped, so a cursor before the edit keeps its `preferred_col`. Only a moved cursor gets its `preferred_col` reset to its new column. I bound the loop by both the recorded count and the current `extra_cursors.size()`, in case the count differs. I still need to check what `seguir` does with an offset inside the removed span. After a cut or paste, two cursors could land on the same offset. `reemplazar_todo` already calls `dedupe_cursors`, but paste, cut, undo and redo do not, and that needs a look. While I am in this code, I am also reflowing the Enter case and the `replace_if` call in `pegar`; those are formatting only.

A test should place an extra cursor after the primary one and paste multi-line text. It should check that the extra cursor still sits on the same character. Then Ctrl+Z should bring it back, and Ctrl+Y should move it forward again. Cut should pull the cursor back by the cut length. An extra cursor with a selection should keep both ends on the same characters. A cursor before the edit should keep its position and `preferred_col` unchanged. Replace-next and replace-all should behave the same way.